A converter test file has three assertions that sit on the same line as their `if`, with no braces. In the style test this is the check of a style's base. In the page-setup test it is the check that break and section-end paragraphs are blank, and the check of the text right before a page break. This clashes with the braced style used elsewhere and is easy to misread or extend wrongly. Each of these bodies should be in braces, and test behaviour should stay exactly the same.

In `TheTenStylesAsPythonDocxReadsThem`, the check of `s["base"]` against `r.base` runs only when `r.base` is not null, and it sits on the same line as its `if`. In `BreaksSectionsColumnsFooterAndMirrorMargins` there are two more like it. One checks that the trimmed text of any paragraph flagged `page_break` or `sect` is empty, and it streams `p.dump()` as context. The other is inside a brace-less `for` and checks that the paragraph before a page break reads "* 출처: 교과서". GoogleTest assertion macros expand to more than a plain call, so an unbraced `if` body is also easier to get wrong when someone later adds a line or a streamed message.

I am only putting braces around each of those three bodies. Conditions, operands and messages stay as they are. I leave the outer `for` over `body_read` as it is, because its single statement is the `if`, and it holds no assertion directly. Other test files in the project also have single-line bodies, for example the `for` that fills `ids`, and those probably need a look under the same rule. They fall outside this file. Behaviour stays as it is, so no new test is needed. The existing tests should still pass with the same counts, and a failure should still print the same `p.dump()` context.